The test harness that launches the service binary can only choose the store, by data folder or database connection options. Tests cannot start a service that serves HTTPS with a given certificate and key, so HTTPS serving and refusal of unusable certificates go untested. Tests need a way to pass such serving options.

Today ServiceProcess takes an optional data folder and optional store_options. When store_options is empty it falls back to {"--data", data_dir_}. It then starts the binary with {"--listen", "127.0.0.1:0"} followed by the store options. There is no way to hand the serving process anything else. I can't put TLS flags into store_options, because store_options_ is kept as the store naming and probably gets reused for other runs of the binary that point at the same store. The certificate flags only belong to the serving process.

So I'm adding a third parameter, serve_options, defaulted to empty so existing callers keep working. It gets appended after the store options when the arguments are built, and it isn't stored. ClientFixture needs a constructor that forwards options this way. A test should start the service with a good certificate and key, make several verified requests on one kept-alive HTTPS connection, check that a plain HTTP request on the same port gets no page, and check that the log still masks the password.